The lost-write suite checks how each write behaves when its answer never comes back, but it has no row for posting a new idea from the Hub's composer. If the POST's answer is lost, the user must not lose what they typed. The composer should stay open with the title and description intact and say that the idea may have been posted. The board behind it should be read again so the user can see whether the idea landed. This needs a regression check like the other writes so that nobody silently breaks it.

The bench describes each scenario as a LostScene. The scene holds a trigger that fires the write, a probe that reads the message the UI shows afterwards, the path whose answer gets dropped, and the requests expected to follow. The lostWrites table pairs each scene with a user, a method, the expected message and a final flag, which is false for the rows around it. The Hub and its composer are new. So no scene reaches them yet, and nothing here includes hub_screen.h, hub_service.h or idea_composer.h.

To build the scene, I push a HubScreen, wait until loading() is false, and call _openComposer() directly instead of hunting for the header button. Then I take the composer with awaitTop<IdeaComposer>. If it never appears I return an empty scene, which the bench probably treats as a failure. I fill titleField() and descriptionField() with text that should pass validation, and the trigger presses submitButton(). For the expected message I use HubService::kMayHavePosted rather than a literal, so the row follows the service's wording.

The probe has to cope with the composer going away. I hold it in a QPointer and report errorText() only once the composer is alive and saving() is false. Otherwise it returns an empty string, so a closed composer or one still waiting never counts as the right answer. The composer's header says it closes with true only after the board accepted the idea, so staying open is the expected state here. The follow-up request is "GET " plus the ideas path. That pins down the re-read of the board, which the composer's onMaybePosted hook is meant to cause. Both the POST and the GET use /api/3010/hub/ideas. The test should fail if the re-read is missing, if the message differs, or if the composer closes and drops the typed text.